The sources are wrapped at a narrow column, around 100, while the project now wants a wider line limit. The result is awkward breaks such as drawText signatures split across two lines and short calls broken early. The code should be reflowed to the wider limit so that formatting is consistent across files and a formatter run produces no noise. Behaviour must not change.

This is a whitespace-only reflow. In the cairo drawing code, fillInside and the underline in drawText call fillPixels with arguments wrapped early. The drawText definition also puts alignment on its own line even though the whole signature fits on one line at the wider limit. I rejoin these so that each line fills up to the new width, and I break only where that width forces it. The formatter decides this, not me, so the fillPixels calls still wrap, just at a later argument. I leave the arguments, their order and the arithmetic exactly as they are: rect.left + 1, rect.bottom - rect.top - 1, origin.v + metrics.ascent + 1, and the rest.

The same reflow has to reach every file, or the formatter check will keep flagging them. That includes the header declaring drawText and drawBitmapColorKeyed, the GDI port, the DrawContext class, the Control and panel constructors, and the test fixture. Some lines get longer and others wrap differently. For example, the keys table in mouseButtons ends up with one entry per line. No new test is needed. The existing rendering and fixture tests should pass unchanged, and a clean formatter check is the real guard.